Trim the test suite. Several tests check things beyond the behaviour other code depends on: reopening a closed KE port, scenario parse-error messages, and robustness of unique-number extraction on junk input. We want them gone so the suite covers only the behaviour the program relies on.

The KE test named ClosedPortIsSilentAndEnsureOpenReopens does two jobs. First, a VemoraCopyClass with no port name refuses EnsureOpen and fails reads quickly, in under 500 ms. Second, it builds a `reopen` instance on the simulator port, closes it, and checks that EnsureOpen reopens it with a ReadTimeout of 20 and that a second call succeeds. Only the first half is the rule we want to keep, so I drop the reopen block and rename the test to ClosedPortIsSilent to match what is left.

This goes with the same cleanup in the simulator tests, where ScenarioErrorsNameTheirLine is dropped and the header comment stops listing scenario errors. It also goes with the information-reply test, where the junk-input loop on ExtractUniqueNumber is dropped. The silent-port assertions stay unchanged, including the timing bound. It is worth checking that the `sim.Port` use in this file is still needed elsewhere, so that no helper becomes dead.